When a caller appends a record and then fails while filling it in, closing the table still publishes that record blank. For the mail-sending path, a blank sent flag would count as sent. Callers need a way to drop an unposted append, or unposted edits, without writing anything. The send check also needs the open table's character code page, so it can refuse text that the table cannot store.

Today Append only reserves the record in the buffer, and it reaches the file when it is published: by Post, by a move, or by Close. Nothing lets a caller back out. The queue code in the sending form catches ED after a failed SetFieldData, deletes the placed package and returns NotRecorded. But the open table will still write the half-filled record on Close. So I'm adding Cancel to TDBF. If an append is pending, Cancel clears appendPending, decrements recordCount and returns recNo to where it stood before the Append. Append now saves that position in recNoBeforeAppend, and Cancel clamps it to the new count, so on an empty table it goes back to 0. If only values are modified, it just drops them. Either way the buffer is re-read from the file, or blanked when there is no current record, so a later Post cannot write the discarded values. Cancel on a closed table, or with nothing pending, does nothing. Cancel writes nothing itself, in every case.

The queue catch block calls Cancel inside its own try. While I'm in that file, the form also gets a code-page check, which is why TextCodePage is added: it returns 866 when the language byte says DOS Cyrillic and 1251 otherwise. Tests should pin several things down. After Cancel, the file bytes are unchanged. RecordCount and RecNo match the values from before the Append, and Modified is false. The buffer shows the current record. A Cancel after Post drops nothing. A second Cancel is harmless. On an empty table, Post after Cancel writes nothing.